When the player falls out of the screen, CharMove stops the music and switches the game to the result state itself, in the middle of the play frame. The main loop cannot see or control that, and tests have to poll the global state. Player movement should report the fall-out. The loop should then end the game in one place, so a pass of the real loop can be driven and tested.

Today CharMove is void. In the branch where the new y passes kGone, it stores the position, calls StopSoundHandle on bgm.handle and sets func_state to STATE_RESULT. It is the only place in player movement that reaches out into music and game flow. The remaining play phases then run on in the same frame while the state has already changed, and the player test has to watch func_state to tell that she is gone. I want CharMove to return true in that branch and false otherwise. It still stores the final position first, and every other branch is left alone.

Stopping the music and moving to the result state then belongs in PlayLogic's caller, after all phases have run. That is fine as long as no later phase reads the state. The player test's Step should return CharMove's result. The test should still pin that she first goes below the screen at frame 171 with no balloons left and is gone at frame 403.